The window's QML cannot yet reach a calibration guide or a catalog of available ports. Both should be published to the window context next to the existing live objects, and their types registered under import Tavox 1.0. That way calibration flows and port selection can be built in QML.

Today publishWindowState publishes the bridge plus linkMonitor, upgradeMonitor, messageJournal, actionFeedback and liveTelemetry, all owned by `owner`. Under import Tavox 1.0 it registers only the FieldEdits type and the Theme singleton. QML has no object to drive a calibration sequence and no list of ports to choose from, so those screens would need ad hoc plumbing through the bridge. The cleaner route is to add calibrationGuide and portCatalog to this same function. They then get the same ownership by `owner` and become available wherever the window state is published. The alternative is hanging them off AppBridge, which would mix concerns the existing monitors already keep apart.

The header comment needs rewording so the registration part says "their types" rather than naming only FieldEdits. The implementation file must create both objects with `owner` as parent, set them as context properties, and register their types. A test should load a QML snippet importing Tavox 1.0 and check that calibrationGuide and portCatalog resolve as non-null context properties. It should also check that they are destroyed along with `owner`.